When a recording fails to end cleanly, the messages saying so go only to the debug output. Examples are a flush or trailer that fails, or a file that ends after a failed write with some pictures and maybe no index yet. A user or maintainer looking at the camera's own log never learns that a recording was cut short or left without an index. These messages should appear in the camera log, so that damaged or incomplete recordings can be traced afterwards.

Today FFMpegStopSaveAvi reports three failures through OsDebugPrint. The first is when avio_flush leaves the output's pb->error negative. The second is when av_write_trailer fails after pictures were written and nothing else had already failed. The third is the summary after a failed write, which gives the picture count and notes ", no index yet" unless the cut end is indexed or nothing was written. OsDebugPrint probably reaches only a debugger or console, so these events are lost on a running device. The camera log, reached through CamLog in camera/CamLog.h, is where such problems can be read later. I swap each of the three calls for CamLog, keeping the format strings and arguments unchanged, and add the include. I am not adding a second logging path beside the debug print, because one call per event keeps the output from being duplicated. Whether CamLog also echoes to the debug output still needs a look.

The same messages exist elsewhere, so I make the matching change there. FinishClosing logs the failed-trailer message the same way. RetryPendingRecordRenames logs when a deferred rename finally succeeds or the file is gone. That keeps the whole ending-and-renaming flow in one log. The printf-style arguments have to stay compatible: the %lld with a static_cast<long long> and the conditional suffix. A test should force a trailer or flush error and check that the camera log receives the path, the picture count and, where it applies, the no-index note.